Reading appointments for a date range loads the whole query result into memory as a table and converts every column of every row. On a large calendar file this costs time and memory, mostly for rows the caller throws away once it has looked at their date and repetition fields. Rows should be read as they arrive. Rows the caller rejects should not be fully read, and the text of each value must stay exactly what is produced today.

Today the database class has only GetTable. It steps the statement to the end, keeps all rows with their column types, and only then can ReadTerminRows turn them into TTerminRow values. So TryQueryRangeRows holds two copies of the result at once and converts every field, even for rows that a caller's filter would reject on Datum, Zeit or the repetition columns alone. I want a streaming call on TSQLiteDatabase, ForEachRow. It prepares and binds like GetTable, hands a lightweight TSQLiteRow to a callback for each step, and raises errors the same way. Each caller could instead copy the sqlite3 step loop, but that spreads the engine details around, so the loop belongs inside the class.

The subtle part is the column type. The table settles a column with no declared type from the storage class of its first value. The row object has to do the same: it fills FTypes from the declared types and fixes the Null entries on the first step, so FieldAsString gives the same text as TSQLiteTable::FieldAsString. NULLs, integers stored in text columns, floats and Win1252 blobs all need care. FieldAsString also needs a range check. The row points at a live statement, so it is valid only inside the callback. QueryTerminRows then reads the filter columns first and the rest only for rows it keeps. Tests should compare its output against ReadTerminRows on the same query, cover columns with no declared type, and check that errors raised here match those of GetTable.